When a folder tree holds a symbolic link to a folder somewhere else on disk, quillmar follows it. It reads that outside folder as part of the tree and writes digest files into it. Links that lead elsewhere should instead be reported with an "Outside" line and skipped, while links that resolve to a place inside the given tree are still walked. This must hold however deep the tree is. The digests should also keep working whatever OpenSSL's configuration file or the OPENSSL_CONF variable says, because quillmar reads no configuration of its own.

Today plat_list_next takes DT_REG entries as files straight away. For everything else it stats the entry, probably following links, and sorts it by S_ISDIR or S_ISREG. A link to a folder therefore comes out as entry_folder with nothing to tell it apart from a real subfolder. chain_enter only guards against loops, by checking the folder's identity with on_chain. A link to a folder outside the tree that is not an ancestor is entered like any other folder, and digest files get written there. The shared entry struct is gaining a link flag that is meaningful for folders only, and chain_enter will refuse a link entry unless the new plat_list_inside says the target lies under the top level's listing.

Filling the flag is cheap in the common case: d_type == DT_LNK says it directly, and that entry still falls through to the stat that resolves the kind. Filesystems that report DT_UNKNOWN give no such hint. For those I add an fstatat with AT_SYMLINK_NOFOLLOW. I do it only once the entry is known to be a folder, because the flag means nothing for files and the extra call would be wasted on them.

For plat_list_inside, the obvious approach is to resolve both paths to strings and compare prefixes. That runs into path length limits on deep trees. It also needs care so that "ab" is not taken to be inside "a". Instead I climb from the listed folder's fd: I open ".." with openat using O_PATH | O_DIRECTORY | O_CLOEXEC and compare st_dev/st_ino at each step against the top's fstat. Because ".." of a resolved folder is its real parent, meeting the top means the folder lies inside it, and whole components come for free. The climb stops at the root, whose ".." has the same identity as itself, or when a parent cannot be opened or statted. In both cases the answer is false, which the header gives for a folder that lies elsewhere or whose place cannot be told. EMFILE or ENFILE goes to fatal_message like the other descriptor shortages. Every intermediate fd is closed, but never dir->fd. The cost is bounded because only link entries are checked.

Two smaller needs sit in the same file. An OpenSSL configuration can unload providers and take away the digests EVP hands out. Calling OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG at the start of plat_start makes that choice before any EVP call can trigger loading. find_top_name now asks plat_is_drive so that a Win32 drive root never gets a digest named "D:.sfv". On POSIX no top name is a drive, so that function returns false. The Win32 side still needs its own plat_list_inside, probably built on the self handle it now keeps.

Tests should cover these cases. A link to a sibling inside the tree is walked. A link to the top itself counts as inside. A link to an outside folder prints "Outside <path>", and no digest file appears there. A link to a folder whose name only shares a prefix with the top is outside. A very deep tree still gets a correct answer. The link flag is also set on a filesystem that reports DT_UNKNOWN. Finally, with OPENSSL_CONF pointing at a configuration that would disable the default provider, digests should still be computed.